Desktop media controls cannot seek in the jukebox: the bus calls for seeking and setting the position do nothing. The track length reported on the bus is also wrong. It gives the raw time limit, but the song really plays until the second after that limit has passed and then fades out. In endless repeat it gives a length although the song never ends. Users want seek bars that work and a reported length that matches what they hear, with no end reported for endless repeat.

Today the state for the bus sets the metadata length to the model's time_limit in whole seconds, times a million. Both Seek and SetPosition are bound to a handler that only replies. That length is not what the listener gets. The jukebox moves on only once the displayed seconds are past the limit, and then it fades, so the true play length is limit plus one second plus kFadeMs. In endless mode there is no end at all, and MPRIS reads 0 as "unknown". I take the length from played_length_ms, clamp its -1 to 0, and convert to microseconds. A seek bar then ends where the song really switches.

I keep the seek decisions as pure helpers next to StateOf so they can be tested without a bus. SeekTarget adds the offset to the position, never goes below 0, and returns -1 past a known end, because MPRIS says that case acts as Next. With length 0 it never reports past the end. SetPositionApplies follows the spec's rules for ignoring a call: the track id must match the one playing and must not be the NoTrack path, and the position must be non-negative and no more than the length unless the length is 0. The bus handlers only read their arguments and call these helpers, then model->SeekTo or Next. A Seeked signal has to follow every seek, whatever caused it, so it is driven from the model's seek count.

The tests should pin down the new length in both modes: 0 for the endless model, and (76000 + kFadeMs) × 1000 after toggling. They should cover every branch of the two helpers: a normal forward seek, a clamp at the start, past the end with and without a known length, a wrong track, a negative position, one microsecond past the length, and NoTrack.